The Java class it.morvale.pkcs11.nat.NativePKCS11 declares a native getRSAcredential(long, String alias, int flags, String pin), but the bridge has no entry for it, so calling it cannot work. We want the entry to exist and behave predictably. It should accept an alias and an optional PIN. On this system it has no real credential lookup, so it should report a PKCS11Exception whose code has all bits set. It should keep any error the VM itself raises and never leave strings pinned.

Today the bridge implements load, info, slot list, version and finalise, but not getRSAcredential. The Java declaration has no native behind it. I will add the JNI entry and a lookup routine getRSACred with the ten-argument shape a credential lookup needs: alias, length, flags, PIN, length, plus slot, session and three object handles. On this system the routine only traces an "not implemented" message and returns ~0 as CK_RV. The entry then throws through throwCKExcAS whatever comes back, even CKR_OK, because there is nothing to return. Keeping the failure in one routine, and not throwing straight from the entry, keeps the argument handling real and testable.

The alias is required. A null alias, or one whose text the VM cannot give, ends in refuse with "Internal error: utf_alias == NULL". The PIN is optional: a null PIN reaches the lookup as a null pointer of length 0. It is refused only when a non-null PIN cannot be read. Both texts go through the Utf8 holder, so an early return after the alias was taken still releases it. Where the VM already has an exception pending, such as OutOfMemoryError from GetStringUTFChars or NoClassDefFoundError from FindClass, that error should win. Whether refuse and throwCKExcAS leave it alone needs a check. The trace of the thrown code prints -1 with all its bits, so its width follows sizeof(CK_ULONG), and the trace test has to build its expected text that way.

The test should pin these down. With a PIN and with a null PIN, the result is null and the exception is it/morvale/pkcs11/PKCS11Exception, built from an int -1 and a boolean true. A null alias gives the refuse message. A failure on the first or second GetStringUTFChars keeps the VM's OutOfMemoryError, with nothing left pinned. A failing FindClass surfaces as NoClassDefFoundError.